PasswordController and SaveController each keep their own copy of the same panel bookkeeping. That copy is the view pointer, the sheet-vs-free flag, the open flag, the wrong-entry counter, the last return code and the field state. Each also repeats the same show-as-sheet-or-free logic and the same 128/129 return codes and wrong-entry limit. The two copies can drift apart, and a fix to one panel's behaviour has to be made twice. I want that shared panel session state and behaviour defined once. Both controllers should keep their current public accessors and constants unchanged, so callers and tests see no difference.

Today the password controller header holds m_view, m_panelState, m_panelOpen, m_errStep, m_lastReturnCode and m_fieldState. It also defines kApplyReturnCode 128, kCancelReturnCode 129 and kWrongEntriesAllowed 2 as literals. The save controller has the same fields and literals. In both implementations, openPanel resets m_errStep and m_lastReturnCode, sets m_panelState from whether a window was passed, marks the panel open, and calls showAsSheet or showFree when a view exists. countWrongEntry increments the counter and closes with cancel once it exceeds the allowed count. The duplication is exact, which is why it is worth collecting.

I'm pulling this into a small PasswordPanelSession object that each controller holds as m_panel. The controller constants alias the session's constants, so the values live in one place while PasswordController::kApplyReturnCode and the others keep working for existing callers. The inline getters (panelView, panelState, isPanelOpen, errStep, lastReturnCode, fieldState) forward to the session, so the public surface is unchanged. I considered a common base class for the two controllers. Composition is narrower, though: the controllers differ a lot in their sources (PasswordSource pair versus SaveSource plus file-name and accepted-password state). Only the panel session is genuinely shared, so I don't want to entangle the rest.

In the .cpp files, the constructor sets the view on the session instead of using the initializer list. resetForTesting calls m_panel.reset() in place of the individual field resets. openPanel delegates to m_panel.show(windowOrNull), which has to reset errStep and lastReturnCode, set panelState and open, and show as sheet or free. acceptEntry replaces the inline m_errStep = 0. countWrongEntry on the session returns whether the limit was passed, and the controller still decides to close with the cancel code. Ordering matters: the session's open flag is now set before reloadObject runs, as it was before. closePanel and any code that writes m_fieldState or m_lastReturnCode also needs moving onto the session. I still need to check those paths.

Tests should pin down the unchanged behaviour for both controllers. The constants should still equal 128, 129 and 2. A third consecutive wrong entry should close with 129 and a correct entry should reset errStep. panelState should be true only when opened with a window. lastReturnCode should be 0 while open. resetForTesting should leave a never-used state with no view.